A ledger write (create a transaction, or a bulk of them) can be answered 200 to 299 with a reply that the client cannot take, because its bytes do not decode or its body is over the size limit. Today the caller then gets a plain decoding or request error, which looks like a refused write that is fine to send again, even though the server most likely applied it. Such a reply should leave the outcome open instead, failing as an unknown outcome with the original error as its source. A refusal with a large body keeps its own error.

Right now `create_transaction` and `bulk_create_transactions` call `wait()` on the posted request and decode the string it returns. `wait()` throws a Request error when the exchange fails, and that includes a body over the limit, whatever the status. The decoders throw Decoding. Neither error says that the server had already answered the write with success, so a caller who retries on such errors can send a transaction twice. The header comment also claims a write is "never sent twice". That overstates things: libcurl does send it again where the server refused the stream unprocessed, so the comment needs to say so.

Part of the fix belongs in `wait()`, because only it knows the status behind a too-large failure. The base layer's error has to carry the reply status, and `wait()` records whether the failure was TooLarge on a 200 to 299. The rest, the decoding, happens outside `wait()`. I don't want to repeat a try/catch at each write call site, so I am adding one templated method on `PendingRequest` that waits, hands the body to a reader, and turns both cases into `R42Error::OutcomeUnknown`. It rethrows any wait failure that was not an answered success. It converts only Decoding errors from the reader, so other kinds pass through untouched. The conversion goes through a `[[noreturn]]` static helper called from inside the catch handler, so `std::current_exception()` captures the original error as the source. The helper's body lives in the source file with `UnknownOutcome`, but the template in the header catches `R42Error` and reads its kind, so the header needs the sdk error include.

Edge cases: a 201 counts as answered just as 200 does. A 400 with an oversized body must stay a Request error, since the server refused the write. Redirects and other statuses are unaffected, because they fail in `wait()` before any reading.

The test should cover 200 and 201 with undecodable bytes, 200 over the limit, and 400 over the limit, on both write routes. For the answered cases it should check that the error's cause is `UnknownOutcome`, that its reason starts with the source message, that `what()` equals `outcome_unknown(reason)`, and that the rethrown source matches the reason. For 400 it should check the Request kind. It should also check that each write reached the server exactly once, and that an over-limit source names the route and the size.